When a feed has no root element (an empty file, whitespace only, only a comment or a DOCTYPE), the parser's failure comes out as whatever long message Xerces produces, with line and column. The same happens when the feed holds a character that XML forbids. Feed readers have long reported these two cases as "Root not found error." and "Invalid character error.", and callers and users expect that wording. The previous document must still stay in place after either failure.

Today ParseBytes takes a failure from errors_.Message() when no other failure has been set, which is the SAX exception's text plus an XmlPosition suffix. Those texts come from Xerces, so an empty stream only gives some non-empty message, and there is no stable wording for it. To find out which failure happened I need the error code. The exception text does not give it reliably, but XercesDOMParser::error is called with errCode and msgDomain. So DomParser overrides error, looks only at the first non-warning error, and checks that its domain is fgXMLErrDomain. It maps InvalidDocumentStructure to the root message and the four InvalidCharacter* codes to the character message, then forwards to the base class so that normal reporting goes on unchanged. Prepare resets errorSeen_ and namedFailure_. ParseBytes uses NamedFailure() when it is set and otherwise keeps the recorder's message.

Only the first error counts, because later errors could be follow-on noise. Tests should cover the empty, blank, comment-only and DOCTYPE-only inputs, and control characters in text, in attribute values, in character references and in the internal subset. Each should check the exact text and that the earlier document's items survive. The existing empty-stream test should tighten to the exact message. Separately, because recorded messages quote names and values from the document, they should now go through PrintableExcerpt, capped at 200.